When a query uses a computed output item by its alias elsewhere, for example `WHERE s * 2 > 50` after `amount + 1 AS s`, the rewritten SQL pastes the item's expression in bare. The surrounding operators then bind into it, so `s * 2` becomes `amount + 1 * 2`, and `0 -m` or `o AND b = 1` go wrong the same way. The server then evaluates a different condition than the one the user wrote. Wherever an alias stands for a computed item, it should behave as a single value. The output list, where the item is defined, should stay as written.

Today, when the command formatter meets a reference to a computed column, `_bFormatExpressionColonneCalculee` sets `m_piCurrentCalcul` to the item and calls `bFormatSubExpression` on the item's expression. It writes that text straight into `m_clSQL` at the place where the alias stood. Nothing marks where the substituted text begins or ends. The substitution works by text rather than by tree, so the server reparses the result, and precedence decides what the expression means. Whether a use like `s * 2`, `0 -m`, `o AND b = 1` or `HAVING s * 2` keeps its meaning depends on luck. A `+` inside an item multiplied from outside is the clearest case that breaks.

I want the fix at the single point where every alias substitution goes through, not at each operator that might surround a reference. I could try to decide whether parentheses are needed by comparing the precedence of the inner top operator with the outer context. That needs knowledge of the parent operator and its side, and it is easy to get wrong for unary minus and for comparisons mixed with OR/AND. Always wrapping costs a pair of parentheses that are sometimes redundant, and it is correct in every context: WHERE, HAVING, GROUP BY, another output item that refers to this one, and filter text built from the record. So I add `(` before the `bFormatSubExpression` call and `)` after it in `m_clSQL`. The item's own definition in the output list does not go through this path, so it stays as the host wrote it. I should confirm that by test rather than assume it.

Several consequences follow. GROUP BY on a computed alias will now read `GROUP BY (`t`.`amount` * 2 )`. That is still a valid grouping expression, but the existing expectation has to change. The record-side comparisons and filters in the other test suites produce text like `(`q_db`.`amount` + 1 )=5` and `... IS NULL`, so their expected strings need the parentheses as well. ORDER BY on a computed item already goes out by its place (`ORDER BY 1`) and must stay that way. The spacing inside the parentheses is whatever the subexpression writer emits, so the tests should match the exact output. That includes the unary case, which comes out as `(- `t`.`amount`)`.

Edge cases I want pinned down: an item using a parameter, where `{p}` has to be substituted inside the parentheses both in the definition and at the use. An item referring to another item in the output list, which nests the wrap. An aggregate item used in HAVING. A boolean item ANDed with another condition. Unary minus after a binary minus, where the old bare text `0 -- x` would read as a comment. Two items that refer to each other still have to fail with error 32 and not recurse. The wrap happens inside the existing save and restore of `m_piCurrentCalcul`, so the cycle check should not change.

The new test sets `p` and goes through these cases in one table. It checks the full rewritten text, so both the meaning and the untouched definition are pinned. While I am changing the related test fixtures, I am also moving the code-page and block-size host helpers, and the cache-filling query helper, into the shared fixture. The reference-key tests can then call them, and other suites can exercise computed items on each road.